The benchmark's correctness gate refuses to run on targets where the compiler fuses multiply-adds. On those targets, cplx's complex product and quotient round differently from the textbook formulas. The gate demands bit-for-bit equality with the bare formulas, so it reports a disagreement and exits before any timing is done, even though cplx's answers are fine. I want the product and quotient checks to accept results that differ from the reference by a few units in the last place. The modulus and argument checks should stay as strict as they are now.

Right now `results_agree` compares the whole output vectors with `!=`. It checks `ours["product"]` and `ours["quotient"]` against `bare`, and `ours["modulus"]` against `bare`. It checks `ours["argument"]` against `theirs`. Then it repeats the element-by-element check on `d.x[i] * d.y[i]` and `d.x[i] / d.y[i]`, again with exact `!=` against `bare::product` and `bare::quotient`. On a target that fuses, cplx's product and quotient use a symmetric form that rounds differently from the textbook expression. So exact equality fails for reasons that say nothing about correctness, and the benchmark never gets to time anything.

I'll add a small `close` predicate that takes two `Complex` values. It scales the tolerance by the larger magnitude of the reference's real and imaginary parts, times 2^-51, which is between two and four ulps of the larger part. Both components must fall within that bound. Scaling by the larger part, not each component separately, matters. When one part is tiny compared with the other, the fused and unfused forms can disagree heavily in relative terms on the small part, while staying accurate against the size of the whole number. A zero reference gives a scale of zero and so demands exact equality. That seems acceptable, since a zero result should come out exact from both forms.

The vector comparison for product and quotient becomes a loop over interleaved re/im pairs, stepping by two up to `2 * kCount`. It reports the operation name and element index on failure, which is more useful than the old blanket message. Modulus and argument keep exact comparison, with the message reworded so it no longer mentions the formulas it no longer covers. The per-element loop switches to `close` for p and q. The existing relative 1e-15 check of the quotient against std::complex stays as it is. A test should confirm that the gate passes with and without fused multiply-add contraction, and still fails when a deliberately wrong product is introduced.